Opening a broken or slow song through MCI can take seconds, especially under Wine, and the window freezes while it waits. Opens should go on in the background so the window stays responsive. The channel's mode must show that an open is still pending, and the keep-playing logic must not treat that state as playing or stopped.

Today SoundChannel::Mode has three readings: empty when nothing is open, a string containing "stopped" once the song has ended or cannot play, and anything else counts as playing. KeepPlaying reads "no stopped" as "heard playing" and resets SongTries to zero. Once the MCI channel runs its commands on its own thread and lets the window go after a short wait, there is a fourth state, an open still in progress. If that reads as empty, the caller would count a start that opened nothing and retry. If it reads as anything else without "stopped", the caller would wrongly reset the tries for a song that may still fail. So the interface needs a named mode, a constant in this header that KeepPlaying and the tests can compare against.

KeepPlaying then returns early on OpeningMode and leaves SongTries as it is. The comment on Mode has to list the new reading. Tests should pin down that "opening" neither moves to the next song nor clears the tries. On the channel side, a slow open reads "opening" at first and then "playing" or "stopped". A Close made meanwhile wins, and the mode then reads empty.